When a flow-path run's deck block has a frame, the run summary reports the inlet and outlet axial positions on hub and casing in the conformal map's own axial coordinate. It ignores the frame's axial offset. The printed numbers therefore don't match the positions the user gave in the deck's frame. The summary should report these positions in the frame's axial coordinate when a frame is set, and stay unchanged when no frame is set.

Today `Flow_path_lines` builds the summary text from `maps.hub.Axial(...)` and `maps.casing.Axial(...)` evaluated at the inlet and outlet values in `demands`. It has no access to the deck block, so it cannot know about a frame. `Flow_path_maps` already has `block` in hand and uses `block.planes` to set the demands from the inlet and outlet planes. When the block carries a frame, the maps probably work in a shifted axial coordinate, so the raw `Axial` values come out offset by `block.frame->x`. A user reading the summary then sees positions that differ from the planes they gave. The fix I prefer is to pass the `Deck_block` into `Flow_path_lines` and add `block.frame->x` to each axial value when `block.frame` is set. Without a frame the values stay exactly as they are now. A small local lambda keeps the four `Put_fixed` calls uniform and the field widths unchanged. Shifting the maps themselves would be an alternative, but it would touch everything downstream that relies on the map coordinates. This issue is only about reporting.

I still need to check that `frame->x` is the offset from the map's axial coordinate to the frame's, and that it is not the reverse. I should also check whether any other caller of `Flow_path_lines` exists that needs the new argument. A test should run a framed flow-path case whose planes are set in the frame and check that the printed inlet and outlet x equal those planes. An unframed case should print the same text as before.